A window width near the int limit makes the iteration buffer's round-up to groups of four overflow, so the buffer gets a bogus column count instead of being refused like any other unusable size. Tests also have no way to tell which thread computed which row, which they need to stress the frame hand-off.

Right now recreateFrameBuffers rounds columns up with (columns + 3) & ~3 in int arithmetic. For a width within two of INT32_MAX that addition overflows, and IterationBuffer is handed a garbage width. I want to do the rounding in int64_t. If the result still fits in an int I pass it on. If it does not, I pass -1 so that IterationBuffer turns it down the same way it turns down other sizes it cannot hold, and the frame carries on without a buffer. Clamping to INT32_MAX would be wrong, because the four-lane kernel needs whole groups of four. I still need to confirm that IterationBuffer really rejects a negative width.

For the tests I want a plain global function pointer, rowComputedHook, declared in the header and null by default. computeRow calls it with the row on the computing thread, after a successful compute and before setRowDone. That lets a test count rows per thread and be sure every count is in before the done flag becomes visible. Other code in the project also tightens drawRow's scratch-array check to test for null rowColors and rowVertices, and moves the test pool to seven workers with the eighth start refused. A test should pin down that every row fires the hook exactly once, and that an extreme width leaves no buffer without crashing.